When a download fails, the update code is told only libcurl's error number and its generic reason. It cannot tell whether the request ran out of its idle time, its total time or its size bound, and it cannot tell that a file write failed because the disk was full. The update code should receive those facts so users can be told in plain words what went wrong.

Today ClassLibrarySocket sets crv::HTTPSocket's Error handler as a lambda that takes an error code and a reason string, and it passes both straight to events.error. The corvane socket is about to report a Failure struct instead. That struct carries the code, the reason, a Limit saying which of the request's own bounds ended it (None, Idle, Total or Size), and the errno from a failed file write. So the adapter has to take the struct, and update's error event has to carry something just as rich. I want update code to stay apart from corvane types, so I'll convert the struct into update's own TransferFailure rather than hand the crv type through. A small mapping function translates each enum value. Idle becomes stall, Total becomes total, Size becomes size, and None becomes none. The function ends with a fallthrough return of none, which covers any value the switch does not handle.

The weak-pointer locking and the copy of the handler before calling it stay as they are. Every events.error consumer in update has to move to the new signature, which I still need to check. A test should confirm that each corvane limit maps to the matching update limit, and that code, reason and writeError arrive unchanged.